Three player-character draw routines (bixie, dorena, velna) each repeat the same two steps. One places the character by gliding it from its previous cell to its current one over five frames. The other blinks it while hit. Each file also carries its own blink-alpha constant of 160. The two behaviours belong with the shared character-motion helpers so they stay identical for every character and are not copied again.

Today each draw routine eases `frames / 5.0` itself and works out from-points as prev cell times `cellSize` plus the field origin. It then interpolates toward the current cell. For the alpha, it starts at 255, and when `hitTimer > 0` and the pose is not shaking it increments `animWork[0]`, dimming to 160 on every third count. Velna feeds its own frame counter `v.d` where the others use `v.p`, so the shared point function has to take the frame count as a parameter rather than read a fixed field. I am moving both steps into the motion header beside `ease`, as a point function returning a small x/y struct and a blink function. The blink function takes the counter by reference, because the counter's side effect has to survive.

The counter should advance only while the character is hit and not shaking, exactly as now, and the three local blink constants go away. I include <cstdint> for `int32_t`, which assumes `animWork` holds that type; that is worth checking. A test should pin down several things. At frame 0 the point is the previous cell and at frame 5 the current cell. The counter does not move when `hitTimer` is 0 or while shaking. Counts 3 and 6 give 160, and counts 1, 2, 4 and 5 give 255.